Tests for the XML parser and item values are fragmented, and the byte-reading path is barely checked. Documents loaded from a stream or file go through a separate byte scan, but only a few hand-picked documents exercise it, and the well-formed cases write a temporary file to do so. Entity decoding and quote stripping are checked in two separate tables over partly overlapping inputs. I want every ASCII tree case to also prove that reading it as bytes gives the same tree. I want each value input checked for both its raw and decoded forms. Coverage should widen without the temp-file churn.

Today the `parse` helper in this test file checks two things when no engine is passed in. It checks that the node table's walk matches the item dump, and that the item dump matches an engine that builds items for a handler through `SetOnAfterTag`. Only text input is compared. `load_bytes` exists, but it sits below `parse` and is used elsewhere only directly. Bytes therefore reach the parser only in the few places a test calls `load_bytes` or `LoadFromFile` itself. The clearest example is `CdataAndQuotedAttributes`, which writes each document to a file in the temp directory, loads it back and compares both it and the text parse with the expected tree.

The cleanest way to widen that is to make `parse` itself the checkpoint. It already runs on every tree case. If it also loads the same document through `load_bytes` into a fresh `TQNXMLEngine` and compares the result with the handler-built dump, then every table probably gets a bytes-versus-text check for free, including the forgiving-tree table. That means `load_bytes` has to move above `parse`. The comparison only holds for plain ASCII, so I gate it on every `char16_t` being greater than 0 and below 0x80. Anything wider turns into multibyte UTF-8 under `ToUtf8`, and the windows-1251 and UTF-8-mark rows are meant to behave differently as bytes, so they must not be compared. An embedded NUL would also likely be cut off or read differently on one side, so it is excluded too. This needs `<algorithm>` for `std::all_of`.

With that in place, the separate well-formed test no longer earns its temp file. Its eight documents are all ASCII, so I move them into `ForgivingTreesForMalformedInput` as ordinary rows with the same expected trees. There they get the text, items and bytes checks through `parse`. The comment about CDATA being text, quotes protecting ">" and "/", and an open quote falling back to the first ">" goes with them. The only thing the table cannot express is the `GetTagValue` of "y". I keep that in a small `CdataIsTextAsWritten` test for the two rows where it matters. Those are the CDATA with "&amp;", which must come back as written, and the CDATA holding "</y>/>". This drops a direct `LoadFromFile` round trip from these cases. Whether file loading is still covered elsewhere needs a look before I remove the path; the includes for filesystem and fstream stay for now.

For item values, `QuoteStripping` and `EntitiesDecodeOnceFromLeftToRight` test the same item from two sides. I merge them into one table of input, `GetTagXMLValue` and `GetTagValue`, using `std::tuple`, which needs `<tuple>`. For the entity rows, the XML value equals the input because there is no leading quote. For the quote rows, the tag value equals the stripped value because there are no entities. The row `"&amp;" ` now shows both steps at once: stripping gives "&amp;" and decoding gives "&". I fold `&#x1F600;` and `&#1760;` into one row, since decoding runs left to right anyway.

One behavioural difference: the entity cases used a fresh item each time. Now one item is reused through `SetValue`, which also tests that a new value fully replaces the old one. The standalone check that an unassigned item's `GetTagXMLValue` is empty goes away. The `IsUnassigned` check and the `Integer(42)` tail stay.

The tests should then pin down three things. All ASCII tree documents, malformed ones included, yield identical trees from text and from bytes. CDATA and quoted-attribute rows produce the listed trees. Every value row agrees on both accessors.